The run lock and the job lock each open a lock file and take a non-blocking exclusive flock on it, and they do it with separate copies of the same low-level POSIX code. Each copy has its own errno handling and its own reading of "busy" versus "real failure". Both locks should share a single place for opening and locking files. Then they classify outcomes the same way, keep the same permissive file mode and read-only open, and can be moved or fixed together instead of drifting apart.

Right now RunLock's constructor opens its path read-only with O_CREAT and O_CLOEXEC at mode 0666, then tries flock with LOCK_EX | LOCK_NB. It treats EWOULDBLOCK as Busy and turns any other errno into m_reason through strerror. heldElsewhere repeats the open without O_CREAT and reports busy only when flock fails with EWOULDBLOCK. JobLock::acquire has a third copy inside its polling loop, and that copy also lets EINTR retry. That is three hand-rolled errno paths for one idea.

I'm moving the open-and-try into a shared platform helper, openFileLock(path, create). It returns a FileLockAttempt holding an fd, an outcome (Held, Busy or Failed) and an error code. A companion retryFileLock(fd, &error) lets JobLock poll again on the fd it already holds. I chose a result struct over returning a bare fd plus errno because callers need the fd even when the outcome isn't Held: JobLock keeps polling on it, and everyone has to close it. RunLock then becomes simple. On Held it keeps attempt.fd. Otherwise it closes the fd if one is open, sets Busy for Busy, and fills m_reason from attempt.error in every other case. That covers a failed open (fd below zero) as well as a failed flock. heldElsewhere passes create=false, closes any fd, and returns true only for Busy, so a missing file still reads as not held.

Edge cases: the helper has to leave fd at -1 when open fails, and it has to set the error in both failure modes. EINTR probably should come back as Busy so JobLock's loop keeps retrying. Tests should check that a second RunLock on the same settings path reports Busy, that heldElsewhere is false when the file is absent and true while it is held, and that an unwritable directory produces a non-empty reason.